When a side's primer range is out of bounds, the candidate scan quietly uses different values, so users get unexpected primers with no explanation. The scan already raises a minimum below its floor and widens a maximum below its minimum. Users should be told which option box was changed, the value they gave and the value used.

Today CorrectedRules silently rewrites the side settings. It raises minTm10 below 10 to 15, minTm below 15 to 35, minCG below 10 to 15 and minLength below 15 to 18. It also widens each maximum that falls below its minimum. Nothing records this. I will move the floors to the shared rule constants such as settings::kMinTm, through rule.scan.Applied, so one table owns them. To get the notes I will run CorrectedRules itself and compare each of the eight range fields, given against used. Copying the conditions would let the notes drift from what the scan does. Each field maps by member pointer to the left or right box in SideBoxes. Floats print with GeneralNumber.

Auto-detection relaxes values on purpose, so it produces no notes. DesignSide collects the notes per side. SequenceDesign joins them left then right. The CLI prints them to stderr; the report does not show them. Tests should check a low minTm and an inverted max/min on each side: they should give the right box and both values, and defaults should give none.